Reading objects whose members are mostly string values costs more than it should. Every value after a key goes through the parser's general value dispatch, even though a string right after the colon is the most common case. I want these string values read faster. Errors must keep their exact text and line and column, and results must not change with the white space around the colon, whether that is none, one blank, or tabs and newlines.

At present `read_key` reads the key and records it in the frame. It finds the colon, skipping space only when the colon does not follow at once, then returns a bool. Control goes back to the loop in `parse_document`, which skips space, peeks, and dispatches on the character, so a string value pays for the whole generic path. My plan is to let `read_key` go one step further. After the colon it steps over a single blank, the form pretty printers write. If a quote comes next, it puts a member into `scratch_`, sets its key and a string-kind value, and reads the string straight into `member->value.text`. A bool can no longer say what happened, so it returns a three-way result: failed, value still pending, or member already placed. The loop in `parse_document` needs a flag so that a placed member is not appended a second time. I could skip all white space here, but tabs, newlines and longer runs are rare, so I leave them to the general path and keep the fast path short.

The error cases have to stay exactly as they are. An unterminated string starting at column 7, a control character inside the value, a missing comma after the value, a trailing comma followed by a newline, and end of input after the colon must each give the same message and position as before. The tests should pin those down. They should also check that compact, single-spaced and oddly spaced documents, with nested objects and arrays, all give the same canonical output.